On SQLite, the dataset's pinyin ordering, its reading of loosely typed columns and its handling of long results are not pinned down by any tests. Chinese names have to sort in pinyin under every ORDER BY term, including subqueries, positions, expressions and terms followed by DESC or LIMIT. Terms with an explicit collation, string literals and GROUP BY must be left alone. The server file must still open and maintain cleanly in the stock sqlite3 shell. Values that do not fit their column's type must read sensibly. A long list must show its first rows at once and read every remaining row before anything that needs them.

Today the dataset test file checks one pinyin case: a plain query on the receipts table whose Chinese names come back as 阿里, 北京, 大连, 张三, 赵六. That proves the collation works once. It says nothing about how the SQL rewriting behaves on harder statements. The rewrite is where ordering quietly goes wrong, so I want to compare the prepared text itself through preparedSql rather than only the rows it returns.

For the rewriting I'll write a table of input and expected prepared SQL pairs. They cover a bare column and a column followed by DESC, with "collate pinyin" placed before DESC and before LIMIT. An iid term, whether alone with DESC or second after khmc desc, gets nothing. An expression like a.iid+1 is covered, along with upper(khmc) next to a term that already says collate binary, which must stay as written. A subquery with its own ORDER BY and an outer "order by 1" are both included. One statement has the words "order by" only inside a string literal and ends in GROUP BY, and it must come out unchanged. The LIKE case also checks that binding still turns :k into ? with an escape clause, so the two rewrites compose. PostgreSQL sorts by its own locale, so this test skips there.

The custom collation exists only inside the program. If the server file depended on it, the stock sqlite3 shell would fail on integrity_check, reindex or vacuum. So the test stores two receipts, runs the shell against Tdbhouse::embeddedServerDatabasePath() with those commands plus an update and a count, and expects "ok", then 张三 before 阿里 in the shell's byte order, then 1. It also expects exit code 0. Then the program, on the same file, must still return 阿里 first. That catches any schema object that picks up the pinyin collation, and any missing shell on the build machine will show up plainly as a failed run.

SQLite keeps whatever is inserted, so the test needs rows that do not match their declared types. I'll insert a text date with a T separator and milliseconds, an integer into the name column, 'abc' into the float column, 2.5 into the integer column, and the word garbage as a date. Then I pin what text() returns for each of those. 'abc' reads as 0 in the float field, the T date shows as "2024-03-06 8:00:00", and garbage comes back as it is. I'll also check asDateTime and asFloat on the clean row and isNull on the null row. This test skips on PostgreSQL, which refuses such values.

For long results I generate 45000 rows with a recursive insert. I open them through the query dataset and attach a DatasetModel showing only zddh. Right after opening, fetchedCount must be below the total and the model's rowCount must equal it. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 20000 ms for the idle-time reads to bring in every row, and the last cell must be N45000. The test needs QTest, QProcess and functional included. The harder edge is a second statement on the same connection. PostgreSQL would drop a half-read cursor, so an update through qup must first cause the list to read all the rest. The final hkje must then still be 45000, the value from before the update.

Last, I'll check each operation that needs every row: recordCount, last, locate on the key N44999, and textAt on the last index. I run each against a freshly opened, partly read list through a vector of std::function, and assert that fetchedCount reaches the total afterwards. These tests only pin behaviour. If any of them fails, the dataset or model code needs a closer look before the tests are relaxed.